A log page that holds one deeply nested row is thrown away whole today. Once a row's attributes nest a little past the JSON reader's depth bound, `tavro logs` gets no rows from that page, so ordinary rows beside the deep one vanish too. A 100,000-level array page likewise reads as nothing. I want a page to be read at any depth and never crash: every row kept, deep values put in the same canonical form as shallow ones, and a truncated page still treated as no page. Server data should not be able to hide other log lines.

Right now the page reader leans on the shared JSON reader, and that reader stops at `kMaxJsonDepth`. The page counts as one level and a row as two. The current test pins exactly that edge: with 126 inner brackets in `attributes` the page gives one row, and with 127 it gives zero. So one level past the bound empties the whole page, and `rows_from_body` on 100,000 brackets returns nothing. The problem is not a crash. It is silent loss of neighbouring rows, and it happens because the depth limit is applied to the whole page and not to the one value.

Raising the bound would only move the cliff, and a recursive reader with a bigger limit still risks the stack. So the log readers have to walk the text with an explicit stack, at any depth. They also have to keep doing what the reference does: sort object keys, keep the last of a repeated key, drop whitespace, and decode escapes such as `\u0041`. The reference stays the judge only where it can read. The 126 case keeps comparing against `log_rows_reference`, and `within_reference_depth` marks which bodies that comparison applies to.

Edge cases to cover. The deep value can sit in a known field (`attributes`), where it has to come out in canonical form. It can sit in a member the row ignores (`other`), which has to be skipped without harm. It can also be a row that is itself an array, which becomes a row without fields, `{}`. Rows before and after it must survive in order. The levels should alternate objects and arrays, with keys out of order and one key repeated, so that sorting and last-wins are exercised at depth and not only at the top. And a page cut short by one byte must still give nothing, so that the lifted bound does not turn partial bodies into pages.

The new test runs inside `test::on_small_stack` with 100,000 levels. Any leftover recursion then fails loudly instead of passing on a roomy main stack. It checks all four texts exactly, including the canonical deep `attributes` with `"A"` at the centre. The `LogPage` expectation for 100,000 brackets changes from empty to one row. The raw JSON tests probably need the same split between checks within the bound and checks at any depth.